The area-fog header lists its work-RAM variables (fog target and current colour and bias, fade count, level flag, level and level target, current area, last camera cell, hold count, and the course's cell-area table address) only as raw W offsets inside a prose comment. Code that touches this state has to repeat those numbers by hand, and they can drift from the comment. Each variable should have one named definition that the rest of the code can share.

Today the header's top comment is the only record of where the area-fog state lives. It lists target R, G, B and bias at W 0xAAF2..0xAAF8, the current values at 0xAAFA..0xAB00, the fade count at 0xAB02, the level flag, level and level target at 0x16A30..0x16A34, the current area at 0x16A36, the last camera cell at 0x16A38, the hold count at 0x16A3A, and the table-address long at 0x16A3C. Nothing in the header gives these offsets names, so any code that uses them probably writes the literals itself. Elsewhere in the project, offsets such as the list address, block width and height, and banner step are getting named constants, the page timer and score constants are moving into a header, and the work-RAM long accessors are moving next to w_word. So a named offset is now the usual form, and this header should follow it.

I'll put one constexpr uint32_t per variable under the include. For the two four-word groups I'll name only the first word and note "R, G, B, bias" beside it, rather than define eight constants. The words sit 2 apart, so the later fields are base plus 2, 4 and 6. The 68020-word remark stays as a comment above the constants, noting that the table address is a long. The values are copied exactly from the old comment. Use sites that still hold literals need a look so they can switch to the names. A check could assert that the new constants equal the offsets the old comment gave, for example W_AREA_TABLE at 0x16A3C and W_AREA_FADE_COUNT at 0xAB02.